When writing parameters refuses a bad text, the error message can appear while cyclic motion commands to the driver are paused, so the driver gets no commands until the user clicks OK. The message should appear without the driver being starved, and tests should check this.

Today the fake page's showMessage only records each ParamMessage. A test can check which message appeared, but it cannot tell whether the cyclic link was paused at that moment. The cause is probably that writeAllParams pauses cyclic traffic before it validates the texts. A modal message shown inside that window then blocks with the driver idle. That ordering still needs a look in the write path.

I'll have the fake include link/link_flags.h and read cyclicPaused when a message is shown. If it is nonzero, the fake increments messagesWhilePaused. A counter is better than failing inside the fake, because the table-driven test can report the count per bad text with << c.text. The count is never reset between cases, so it only stays 0 if no case leaks. The refusal test should pin down one message per bad text and messagesWhilePaused equal to 0. The production write path has to change so the refusal happens while commands still flow.